The Performance screen builds its own model from a bundle of system services, so callers can't hand it a model they control. Tests can't inject a prepared model, and the screen doesn't follow the way the app is moving toward for other screens, where the app supplies the model. I want the Performance view to take an existing model from its caller and work against that. A fresh model should still come with each visit, and the model should go away with the screen.

Today PerformanceView's constructor takes the SystemMonitor and a PerformanceModel::Services value. It constructs a new PerformanceModel parented to itself and keeps a pointer to it. Everything else just reaches through that pointer. That covers the processesChanged hookup to orderTabStops, the ProcessListCard and MaintenanceCard built in makeContent, the model() accessor, and startListing and stopListing in showEvent and hideEvent. Building the model inside the view is what ties it to Services.

I'll change the constructor to take a PerformanceModel& first, then the monitor and the optional parent. The member becomes a reference, and the calls switch from arrow to dot. The view no longer owns the model. Ownership moves to the caller. In the dispatch table the factory asks the app's models for a new performance model, builds the view on it, and then reparents the model to the view. That way each visit still starts fresh, and the model is still freed with the screen. I'm keeping it a plain reference rather than a shared or owned pointer because the view never outlives a model that's parented to it. Other screens, like PrivacyView, are moving the same way.

The main edge case is lifetime. With a reference member, the model has to outlive the view. The reparent-to-view pattern guarantees that in the app. A test that hands in a stack model has to declare the model before the view. The header, the dispatch factory and any existing tests that build PerformanceView with Services all have to change with it. A test should check two things. First, that the view's model() returns the very model it was given. Second, that showing and hiding the view starts and stops listing on that model.